When the CUPS print server does not answer, or drops every connection, each spooler call in a single user action waits out its own time limit. One action makes several calls, such as looking up a job's outcome, opening a queue, listing queues and reading the current printer. The user therefore waits the full limit several times over before seeing one failure. Once the server has failed to answer within an action, the remaining calls of that action should fail at once with the same error. The next action should ask the server again.

Today the spooler holds one `cups::Budget` with a limit, a deadline and a `gaveUp` flag. Every server call restarts it with `startCall`, opens a fresh connection through `connectServer` and waits again through `keepWaiting`. Nothing carries over from one call to the next. A silent server therefore costs each call the whole limit, and a server that drops connections costs a connect attempt each time. `failure` maps a call that gave up to NoAnswer, and a missing connection becomes ServerUnavailable.

I want the spooler to remember, for the current action only, which server went silent and which error its call got. The key is the server name and port the environment names at the moment, because CUPS_SERVER can change between calls. A later call against the same server returns that error without connecting. The base spooler needs a virtual `newAction` for callers to mark where an action begins, and the CUPS spooler clears the memory there. I will replace the shared budget with a per-call object that owns its deadline, and keep a pointer to the call under way, because the libcups timeout callback has to find the time left. A wait outside any call should give up at once. Helpers like `finishOpenDocument`, and a new `jobsOf`, take the call so that they share its time rather than starting their own. Only NoAnswer and ServerUnavailable should be remembered. An ordinary IPP error must not stop the later calls.

Tests must cover two cases: a silent server, which gives NoAnswer, and a dropping server, which gives ServerUnavailable. In each, after the first failure, `open`, `queues` and `currentPrinter` make no new connection and start no new long call; `open` and `queues` return the same error, and `currentPrinter` returns an empty name. After `newAction` the server is asked again. I also need a test that a call following one that ran out of time gets its full limit.